The code that turns the box form's four texts (sides, moments, ω, step) into a new start for the explorer, and rewrites refusals in a person's words, lives inside the page's apply routine. It reads and writes the explorer's global state, so it cannot be reused or tested without a running explorer. It should sit beside the other link-value readers, taking plain inputs, so the rules and messages can be checked directly. The behaviour should not change.

Today apply copies explorer.motion.start and clears sidesText and momentsText. If sides are typed it drops momentsGiven, and if the step is empty it drops stepGiven so that a step is chosen. It then runs each non-empty text through its StartField reader, prefixing any fault with the field's name. Finally it calls prepareExplorerStart with the explorer's integrator. Every refusal passes through forAPerson, which swaps option names such as "--omega" for "ω". For a too-large given step, it also suggests the step that chooseStepIfNotGiven would pick. The reading hangs off the global explorer, and that is the only reason it cannot live with readLinkValue in the link values file.

I will move the reading into a function beside readLinkValue. It takes the current options, the integrator and the four texts, and fills an out-parameter start. It returns either "" or the raw refusal. forAPerson moves with it. apply keeps only the glue: it calls forAPerson on a refusal, or calls chooseStart and requestFrame on success. A small wrapper that still reaches into explorer would fix nothing. Passing the current options and the integrator in is what makes the rules testable. start must be filled even on a refusal, because forAPerson reads stepGiven and stepText from it. That matches what apply gave it before.

The header needs the new declarations, and it needs SpinOptions, Integrator and StartField to be visible there. That still needs a look. Tests should check four things. Empty texts keep the current values. Typed sides clear momentsGiven. An empty step clears stepGiven. A bad text comes back as "Name: fault". forAPerson should rename each option prefix, give the suggested-step wording only when a step was given, and return other lines unchanged.